The device state and fixed-function key code lives inside the GL backend, so nothing else can share it, even though it describes Direct3D state and has nothing to do with OpenGL. It should become backend-neutral core code. The GL backend's fixed-function path must keep building and drawing exactly as before.

Today device_state.h and ff_key.h sit under the gl directory in namespace d3dgl. That ties the Direct3D state tracking and the FfKey packing (buildFfKey, FfKeyHash, argumentsUsedBy) to OpenGL, although they only read D3D values. I am moving both into a core directory under namespace d3dcore. The GL headers that use them (this draw header, the uniform-block header, ff_glsl, and ff_program_cache) then need their include paths changed.

Renaming every use of DeviceState, FfKey and the like to d3dcore:: would touch a lot of backend code. So each of these headers instead places `using namespace d3dcore;` inside namespace d3dgl, and the core types keep resolving as before. The catch is that the directive leaks into every file that includes these headers. Something like the test's `using d3dgl::buildFfKey` probably still resolves through it, but that needs a check. The whole backend and its GL tests must still compile, and cache keys for the same state must stay identical.